The benchmark summary prints only the combined import-plus-activation ratio against the sqlite3 shell's .import. That hides how much of the gap the import alone accounts for. The summary should show the import-only ratio too, and say which goal the combined ratio is measured against.

At the end of main, the benchmark prints the timings: activation into an empty AGENTES, activation replacing AGENTES, and the sqlite3 shell .import. It then prints one ratio line, (importMs + firstMs) / shell, with the replacing variant (importMs + againMs) / shell in parentheses. Someone reading the output can't tell whether a poor ratio comes from the import or from activation without dividing by hand. The line also doesn't say what ratio counts as acceptable.

I'll add a line before the combined one that prints importMs / shell on its own, aligned with the other labels. I'll also reword the combined line so the parenthesised figure reads "replacing the agents" and states the target of 2. The arithmetic stays the same and only the output text changes. Any script that parses this output probably needs a look, because the label changes and a new line appears. shell is already the divisor in the existing code, so the new ratio adds no new division concern.